Two test files each carry their own hand-written Winsock helper for loopback UDP. The traffic feeder test has a receiver class, and the UDP readers test has a sender class. Each one repeats the socket setup, the loopback address and the cleanup. The two copies can drift apart. The sender calls WSAStartup but never calls WSACleanup, while the receiver does both. The loopback send and receive helpers should live in one shared test-support place, so every test that talks to a local UDP port uses the same code.

Today the feeder test defines a local FeederReceiver in its anonymous namespace. Its constructor calls WSAStartup, opens a UDP socket and binds it to INADDR_LOOPBACK on the given port, with a bind check through EXPECT_EQ. It then sets a 3000 ms SO_RCVTIMEO. Its next() method reads up to 2048 bytes and returns "<nothing>" on a timeout or an error. The readers test has a separate Sender that aims sendto at loopback. Sender pairs its WSAStartup with closesocket only and never calls WSACleanup. That mismatch is exactly the kind of drift I want to end.

I'll move both classes into a shared support header as testsupport::UdpReceiver and testsupport::UdpSender, next to the existing temp_folder and traffic_lines helpers. The alternative would be a small fixture base class per file, but that still leaves two copies. A namespace-level helper fits the way testsupport is already used. The feeder test also depends on the receiver's behaviour: it reads the traffic and weather ports in order, and a missing datagram has to show up as a failed comparison rather than a hang. So the shared receiver must keep the receive timeout and the "<nothing>" fallback. The buffer size and the bind expectation should probably stay too. In the shared sender I should pair WSAStartup with WSACleanup, since WSAStartup is reference-counted.

Call sites only swap the type name, because the constructor takes the port and the send/next interfaces stay the same. The existing tests cover the new helpers. The feeder scenario should still deliver traffic and weather in order. The reader tests should still see queued records, skipped duplicates, oversized datagrams being skipped, and the QNH being published.